Today the database script runs whenever the database tag differs from the announced BaseTag in any way. That includes a database that is already newer than the announced version. In that case the older script would run against a newer schema. Numbered tags should only move forward. A database whose tag is newer should be left alone, with the log saying so. Tags that are not numbered should still compare as exact text.

Right now UpdateSession::update_database reads the tag with db::read_database_tag and treats any inequality with ctx.BaseTag as a reason to call db::run_database_script. The comparison counts letter case and blanks. So a stale announcement, perhaps served by a cache, or a database already upgraded by a later release, triggers a downgrade run. I want a three-way verdict instead of a bool. I'll put this in a small helper in a new database/tag_order header with tag_step(read, expected) returning Forward, Backward, or the equal case. A plain string ordering would mis-order numbers like 9 against 10, so the helper has to parse numbered tags. When either tag isn't numbered, it falls back to the exact-text rule: differing means Forward, which keeps today's behaviour.

The log line keeps its shape and gains a distinct Portuguese verdict for Backward. That verdict says the script is not run and the tag is left as is. Backward returns true, like the nothing-to-do case, so the update doesn't count as failed. Tests for tag_step should cover equal, older and newer numbered tags, multi-digit segments, tags with blanks or different case, and a mix of numbered and free text.